When an engine thread is the first to touch the main run loop, for example by posting to the default notification centre, the loop treats that thread as its own. Notifications then get delivered on the wrong thread. The main loop should belong to whichever thread first steps it, not to whichever thread happens to create it.

Today RunLoop::Main() lazily builds the loop with a plain new RunLoop(). The header says IsLoopThread() reports the creating thread until the first step. For an ordinary loop that default is fine. For the singleton, though, the creator is just whoever calls Main() first, which can be a background engine thread. That thread then passes IsLoopThread(), so code that delivers inline when it believes it is on the loop thread probably runs observers on the engine thread.

I'll keep the constructor as it is and clear loopThread_ to an empty std::thread::id inside Main()'s initialiser, so no thread qualifies until one steps the loop. I'll update the header comments to match. They should say that Main() has no loop thread before its first step, and that the first descriptor returned by Descriptors() is the wake-up one. A test should create the default centre on an engine thread and post from there. It should check that IsLoopThread() is false on that thread, that nothing is delivered there, and that running the main loop from the test thread delivers exactly once on that thread, which afterwards counts as the loop thread.